The byte reader under the terrain height map still counts the file offset of every byte it hands out, but nothing is meant to use that offset once the height reader stops telling a watching tool where each byte lands. The reader should only hand out bytes, with CR LF folded into one line end.

Today ByteReader keeps two counters besides its buffer position. `consumed` rises in `next` for every byte read, and `last` is set at the start of `get` so that `offset()` reports where the byte just returned began, or the CR of a folded pair. The counters probably served the observer, which got an offset with each cell and line end. The terrain tests are moving to a rule that hands a receiver the byte, its level, row and column, with no offset. They also check the reader through a byte-only dump. If that holds everywhere, the counting is dead weight in a loop run once per byte.

I am removing `offset()` and both counters rather than keeping them unused, so nothing can come to depend on them by accident. CR LF folding and EOF handling stay as they are. I still need to check other code for callers of `offset()`. While here I spell `size_t` as `std::size_t` and include `<cstddef>`. Tests should pin down that the bytes come out in order and that CR LF reads as one '\n'. A lone CR should pass through unchanged.